The grades window loses track of its grading file in several everyday situations. If the same paper's grading is opened in two windows, both can write to it and overwrite each other's work. If another program or window changes the file, the dialog later writes over it without asking. When a pile of scans has moved, the teacher is asked about every missing scan one at a time. A reading that was cut off cannot be resumed. Adding a scan that is already listed gives no feedback. The window should also say which grading file it is working on.

Right now LoadGrading shows any damage message and then loops over load.missingScans. For each missing scan it opens a separate FileRequest, and when the teacher picks a file it calls ForgetPictures and session_->RelocateScan. The dialog does not know whether the grading is held by another window, does not say which file it is using, and does not react when the file changes on disk. AddScans hands the list straight to the session. That returns false when nothing is new, so a scan that was already read just does nothing, and the teacher gets no feedback.

The session side is getting a lock with ReadOnly and HeldBy, a changedOnDisk signal with Overwrite, and AlreadyRead, ContinueReading, UnfinishedTexts and FileText. The dialog has to present all of that. I build the extra controls in a new BuildGradingFileControls, called from the constructor before ShowGrades. I insert them into the existing top QVBoxLayout instead of editing the form: a selectable, word-wrapped label for the file, and a row with a label for what is left to read plus a "Continue Reading" button. ShowGradingFile refreshes them from ShowGrades and OnReadingFinished. It returns early while the label does not exist yet, so calls made during construction are harmless. While a reading is running the unfinished list stays empty, and the button is never shown in read-only mode.

For read-only I prefer one ApplyReadOnly, called in ShowCurrentSheet right after it sets the buttons' enabled states. That function re-enables buttons on every selection change, so disabling them once at load time would not last. ApplyReadOnly turns off the add, class list, accept, remove, by-hand, accept-also and give-all buttons and the version button. It makes EditStudent read-only, disables the undo and redo actions by name, and refuses drops. It also needs guards at the entry points: AddScans, the continue button, OnBubbleClicked and OnBubbleSet all return early when read-only. LoadGrading tells the teacher who holds the grading and skips asking for missing scans, since relocating them would be a write.

Missing scans are usually missing because a whole folder moved, so AskForMissingScans asks only for the first. The title says how many others will be looked for in the same folder, worded differently for one, two and more. After the choice, each other scan is tried by file name in that folder. RelocateScan is trusted only when the file exists and the call returns true. The names that fail are reported together, saying their sheets keep their results without pictures. ForgetPictures runs once before the relocations, then ShowCurrentSheet redraws.

OnChangedOnDisk asks the teacher. Yes reloads and No calls session_->Overwrite. An askingChanged_ flag stops a second prompt from stacking up while the first is open. The reload goes through a queued invokeMethod, so LoadGrading does not run inside the session's own signal emission. It is skipped while a reading is in progress. AddScans now reports names from AlreadyRead in one message before delegating, and hides the continue button when a reading starts. The include order changes are only sorting.

Tests should cover these cases. A second window loads read-only, shows the holder, and every editing control is disabled. Several moved scans in one folder lead to exactly one file request and are all relocated. A partly missing set produces the "not in … either" message. Changing the file on disk asks once, and No keeps this window's sheets. An unfinished reading shows the button, and pressing it starts the reading again.